At present, File_Create accepts a directory path and returns what looks like a usable read-only file. Reading or mapping it then fails later, at a point where the cause is unclear. A null path is also passed straight to open and strdup. A directory or a missing path should fail up front, at open, with a logged error, so the problem is reported where it starts.

File_Create builds the open flags and calls open(path, flags, 0644). It keeps whatever descriptor comes back, then strdups the path. A directory opened with O_RDONLY succeeds, so the caller gets a File whose fd is valid but whose contents are not a file's. Reads and mmap on it go wrong further down. A null path is handed to open and to strdup unchecked. For the directory case I will fstat the descriptor right after open. If S_ISDIR is true, I log it, close the descriptor and set fd to -1, which is the same state a failed open leaves. Whatever already treats fd < 0 as failure then probably covers directories too, though that still needs a check. A writable open of a directory probably fails in open already; the fstat check catches the read-only case. I check after open rather than stat-ing the path first, because that keeps the check on the descriptor that was actually opened.

For null, I log and substitute an empty string. open then fails and strdup has a real string to copy, so the record stays consistent. Logging needs the logging header, and fstat needs sys/stat.h. Tests should cover three cases: opening a directory gives a File whose fd is -1, a null path does not crash and gives a failed File, and an ordinary file still opens as before.